The show window and its picture window each carry the same full-screen setup: read the display preferences, move onto the class's screen, and scale the layout to fill it. The media panel needs this too. One shared routine is wanted so that these windows cannot drift apart.

Form1 and Picshow each run the same block in their constructors. It reads readDisplayPrefs from the program folder, and if full screen is on and showScreen returns a screen, it calls setScreen on that screen, stores its geometry in screen_, and sets a twips scale from fitScale over the window's own width and height in twips. The media panel also shows to the class, so copying the block a third time would make drift likely. Picshow's comment already words the screen reason differently from Form1's.

I'll add takeClassScreen next to showScreen. It takes the window, the program folder and the layout size in twips, and it returns the geometry, or an empty QRect when full screen is off or there is no screen. That keeps screen_ meaning the same in both callers, since it was left unset (default, empty) before in those cases. Returning the rectangle fits better than writing into the window, because screen_ is a member of each class. The call must still come before build(). The header needs QRect and a forward declaration of QWidget. A test should check that the result is empty when fullScreen is false and, where possible, that the scale matches fitScale for the screen size.